The Excel layer tests still find template files through the old global `gstrExcelFormatPath` string. The rest of the code is moving to a services object that owns configured paths. These tests should read the Excel format folder the same way production code does now. If they do, the templates they compare, open and delete are the ones the services setup actually points at, and the global can eventually go.

Right now the Excel layer test builds template paths from `gstrExcelFormatPath` in four places. It uses it to compare freshly made templates byte-for-byte against the shipped ones, to load the package and workbook for checking, and, in the missing-template test, to remove the master template before running a report. The project now exposes paths through `svc().paths()`, which has an `excelFormat` member. I believe the test services fixture sets that member up. If these tests keep reading the global, they could drift from what the code under test uses. The worst case is the deletion test: it might remove a file from a folder the report no longer looks in, and then the failure path is never really taken.

The fix is simple: include `base/Services.h` and replace each use of the global with `svc().paths().excelFormat`, concatenating file names the same way as before. That assumes `excelFormat` keeps its trailing separator. I'm not adding a local helper or caching the path. Calling `svc()` at the point of use picks up whatever the fixture has installed for each test. `base/Globals.h` stays included, because other symbols in this file probably still come from it. The ledger print test does the same thing with the kokuyo template path, so it gets the same substitution. The existing assertions are enough to confirm the behaviour. Templates must still reproduce exactly, and removing the master must still drive the report down its failure path.